The app is gaining a way to record my own recitation, but the settings dialog only lets me pick where sound plays. Nothing lets me pick which microphone records me. On a machine with several inputs, or none at all, I need to see the choices, pick one, and keep the system default as the fallback.

Right now the Config dialog's sound group has the output device chooser and a test row with play and stop buttons. Its stretch comes right after that. I'll put a labelled combo box under the test row. The label "Record my recitation from" is the combo's buddy, and the combo's accessible name is "Microphone", so screen readers announce something sensible. The dialog shouldn't enumerate capture devices or store the choice itself. The caller passes in the list of names and the current choice through SetInputs, and reads the result back with ChosenInput. That keeps the audio capture code outside the dialog, the same way the caller already supplies output devices.

The first entry always carries empty data, meaning the default. Its text reads "No microphone found" when the list is empty and "The system's default" otherwise. Each device stores its own name as data. I look up the stored choice with findData and fall back to index 0 when nothing matches, so a microphone that has since been unplugged lands on the default. The caller has to fill the list before showing the dialog and apply the choice in UpdatePrefs. A test should check the fallback and that the default entry comes back as an empty string.